Several source files each declare their own private copies of the special scene numbers: the crossing (1), the stream/cove (26), the lighthouse (27) and the belfry (29). The same scene also goes by different local names in different files (stream in one, cove in another), and the ripple drawing compares against bare 1 and 26. If a scene is ever renumbered, every copy has to be found and changed by hand, and a missed one breaks drawing or logic without any warning. Each of these scene numbers should be defined once, with one name, and used everywhere.

In this drawing file an anonymous namespace declares crossing = 1, stream = 26 and belfry = 29. draw_floor uses the first two to pick the channel polygon and the ripples. build_draw_list uses the third to add the boss and bell items. Other files repeat the same numbers under their own names: the boss logic, the weather, the markers, the world map and the campaign preview each have a belfry, cove, lighthouse or crossing constant of their own, and the ripple function compares against literals. Nothing makes these copies agree. Calling scene 26 "stream" here and "cove" elsewhere makes that worse.

I want one set of named scene ids next to RoomId and room_count: crossing_room, cove_room, lighthouse_room and belfry_room, plus cellar_room and tower_stairs_room so the rest of the list is in the same place. Each but tower_stairs_room gets a short comment saying what the scene is. I pick cove_room over stream for 26 because the weather code already treats 26 as the cove with rain, and the floor code only cares about its stream. The physics table already has a private crossing_room = 1. That copy has to go, or it will clash with the shared name. is_side_on still lists 21, 27 and 28 as literals. I leave that alone for now rather than widen the change.

Every local copy must be deleted so that nothing shadows the shared names. The other drawing files also now use exit_locked instead of exit_drawn_closed and no longer include exit_marks. That part is separate and needs its own check. While I am here I also sort this file's includes so the raster headers come after the draw headers.

The values do not change, so rendering should come out pixel-identical. The existing picture checks should pin that down:
- scene 1 with the plank laid and not laid
- scene 26's creeping ripples
- the belfry's boss and bell draw items

Any golden-image or pixel-sync comparison should still match.